The program can import quotes from plain text and export them one line per quote, but it cannot read or write the "%"-separated fortune files that many quote collections use. Users want `import --from fortune` and `export --to fortune`. Real fortune files vary: they may use CR LF line ends, put blanks after a "%", start with a "%", omit the final "%", contain empty entries or end in Ctrl-Z. All of these should read as intended. Exported quotes must read back unchanged, or the export must report what it had to alter.

Today the engine has text import, pasting and one-line export, but nothing for the fortune format. I want a small engine-level reader and writer that work on plain strings. The CLI can then call them, and tests can check them without files. The reader returns each fortune's text together with the line it starts on, even if that first line is blank. Import messages probably need that line to point at a fortune that had to be changed.

Reading rules: a line of "%" followed only by blanks is a separator. CR LF counts as one line end. Entries that are all whitespace are dropped, but the other fortunes keep their inner and edge newlines exactly. A trailing run of Ctrl-Z at the very end is dropped together with the line break before it. A NUL or Ctrl-Z anywhere else stays as text. "%%" and " %" are ordinary text.

Writing is the harder half, because the result must read back identical. Any line that would parse as a separator gets a leading space. A run of CRs just before a line end would lose a CR on reading, so the whole run is removed. Each of these edits is counted, and the caller can report the count. A text that is only whitespace writes nothing and returns -1. A text ending in a newline still gets its own line before the "%".

The test should pin down line numbers and each of these reading quirks. It should also check exact written bytes and the change counts. A clean text must give 0, which is the property a randomized round trip through the CLI can build on.